Importing a job can pop up two information boxes in a row. One lists the import warnings, the other the job notes about values the table marks. The user has to dismiss both. After an import, everything worth saying should come in a single message.

Today ImportJob calls ShowImportReport, which puts the summary in the hint panel and shows a message box when report.Warnings is non-empty. ImportJob then calls ShowJobNotes(false), which builds its own text from the marked problem cells and opens a second box under the OutOfRangeCaption title. So an import that has both warnings and marked cells produces two dialogs back to back.

I'll split ShowJobNotes so the text is built by a const JobNotes(justRead) that returns a string, which is empty when listing or when there is nothing to say. ShowJobNotes then just shows that text, so its other callers behave as before. ShowImportReport takes the notes as a parameter. It returns early only if both the warnings and the notes are empty, and it appends the notes after a blank line, or alone when there are no warnings, under the ImportTitle caption. A test should cover warnings only, notes only, both, and neither, and check that at most one message appears each time.